When an app's route fails because its audio callbacks stall, the app is blocked from retrying only until the next event. Events such as process-group updates or any device snapshot arrive often. Each one clears the block, rebuilds the route on the same destination, and hits the same stall. This produces repeated silent or failed routes and churn. A stall should keep the app blocked until something that could fix it changes: the destination's device entry, the default output, the app's profile, or an explicit user retry. Meanwhile the app's status should keep saying why it isn't routed.

Today the reconciler keeps a single set, retryBlockedUntilEvent_, of apps whose routes failed open. updateProcessGroups, updateDeviceSnapshot, retryBlockedRoutes and resetObservedState all clear it outright. updateProfile and updateProfiles erase the affected apps. failRoute takes only a bundle ID and a message, so every failure is treated the same. That is fine for errors a new event could cure. It is wrong for a heartbeat stall, because the cause lies in the destination, and an unrelated process change just schedules the same doomed route again.

I want to remember, for a stalled app, where it stalled. That means the destination UID, its device entry as the snapshot showed it, and the default output ID at that moment. A small StalledDestination struct with defaulted equality lets me compare it later against a fresh reading from the current snapshot. failRoute gains an optional stalledDestinationUID. When that is passed, the app goes into stalledDestinations_ next to the existing block. I considered giving each failure a category and a reason enum, but the only extra information needed is "stalled here", and storing the observed state makes the lift condition a plain comparison.

Unblocking gets three helpers so every call site says what kind of unblock it means. unblock handles one app: the profile paths use it, since a new profile is a deliberate change. unblockAll is for the user's retry and for a reset of observed state. unblockAfterEvent clears blocks except for apps whose stall is still recorded. updateDeviceSnapshot first drops the stall entries that no longer match what stalledDestination reports now, then calls unblockAfterEvent. updateProcessGroups calls unblockAfterEvent directly, so a process change alone never lifts a stall. The header comments on the three event entry points, on failRoute, and on the new map need to say this.

Two edge cases follow. First, because the block now outlives events, an app may stop playing and start again while still blocked. reconcile therefore has to re-store the failed-recoverable status with kHeartbeatStalledMessage, or the row would go blank. Second, a process change arriving while the health check already suspects a stall would tear the route down. The new route's first callbacks would then hide the stall. reconcile should hold back process-only changes while stagnantChecks is above zero, but still rebuild when the destination changes. The watchdog comment should also make clear that it runs while a route is being torn down, so checks keep their rhythm through a rebuild.

Tests should pin several things. With a process change during a suspected stall, no stop happens until callbacks resume. Once they resume, the held change applies and the new route gets both processes. Snapshot requests stay at one per health check. A stalled app should also stay blocked across process-group updates and unchanged device snapshots, and be released by a change to its device entry, a default-output change, a profile update, or retryBlockedRoutes.